Prayer-time names are written out separately across the app: the mosque minutes form, the timetable headers, the notices and the main window's captions. They can drift apart or read inconsistently. The same prayer should be named the same way everywhere, from one place.

In FrmXhamia, the grid of minute spin boxes labels each row by reading TimeColumns::names for that index. The timetable page has its own timeName helper. PrayerTexts keeps its own table of forms, and the main window keeps a caption table. These sources already disagree on wording, for example "Syfyri (Imsaku)" in the timetable against "Syfyri (imsaku)" in PrayerTexts. Because TimeColumns::names is a column identifier, the form probably shows raw column text where it should show a heading.

I'm moving all of this into one shared PrayerNames unit, and each caller will ask it for the form it needs. For this form that is PrayerNames::heading(i), called with no Ramadan flag because the per-time minute labels are not seasonal. I could patch each table in place instead, but then the copies would keep diverging. A test should check that heading(i) returns the same text the timetable header gives outside Ramadan, for every index below TimeColumns::count.